A widget currently reports that it is a control by handing back a pointer to an SControlWidget, or null when it is not one. Every caller only checks that pointer against null. The query should be a plain yes/no on the widget itself, so this header and the GUI context no longer depend on the SControlWidget type.

Right now SWidget declares a virtual asControlWidget() that returns SControlWidget*, and the base version returns nullptr. The header needs a forward declaration of SControlWidget only for this. In SGuiContext, processPointer, updateFrontWidget and dispatchKey all compare the result with nullptr and never use the pointer itself. So what the interface really answers is "is this a control?". Returning a typed pointer ties the widget base to the control class and suggests a downcast that nobody relies on. I'll replace it with a const bool isControlWidget(), which returns false in SWidget, and drop the forward declaration. I'll also reword the comment so it says controls are what make up the hover chain.

The control widget's override probably still returns its own pointer and needs to become an override that returns true. Any other override or caller of asControlWidget elsewhere needs a look too. Because the new method is const, those overrides have to be const as well, or they will silently fail to override. The test to pin down is that only controls enter the hover chain, become the front widget and receive key events, while plain widgets are skipped just as before.